The checking, saving and leaving code of Frm947 keeps three pieces of shared state as loose inline globals in the `revision` namespace: the inconsistency flag, the last failure message, and the count of loss rows saved as code 662. All the other shared state already lives on the application state returned by `App()`. Because these three sit apart, they are easy to miss when state is reset or inspected, and the header presents itself as holding state when it should only hold helpers. Move them onto the application state, leaving behaviour unchanged.

In this file, the inconsistency log's `Falla` stores the message in `revision::gMensaje`, writes it to the Mens.txt file in cp1252 with a CRLF, and sets `revision::gHayInconsistencias` to 1. `ValidaCasillasAlternativas` fills the same message, but only when `mostrar` is set, and it raises the same flag. `ValidaDeclaracion` clears the flag before it opens the list. It then passes `revision::gMensaje` back through `falla` for each alternative-box pair that fails the check. `CmdValidar_Click` reads the flag to decide whether to switch tabs and show the problems. `ValidaDeclaracion` already takes `AppState& a = App()` for `gArchivo` and `gSysPath`, so the odd part is that these globals live somewhere else.

The cause is placement. The header declares `gHayInconsistencias`, `gMensaje` and `gNumPerdidas` as inline variables in `revision`, next to helpers like the YYYYMM period function. I'll delete them there, reword the header comment so it speaks only of helpers, and add matching members to `AppState`. I will keep the names and types (int, QString, int) and the zero start values. That way every use site only needs the prefix changed, and the 0/1 comparisons keep their exact meaning. I considered keeping the values in `revision` behind accessor functions, but that would leave a second home for state when `App()` already exists and is used in these same functions.

Each reference has to switch to `App()`. In this file that means `Falla`, `ValidaCasillasAlternativas`, the reset and the message hand-off in `ValidaDeclaracion`, and the check in `CmdValidar_Click`. In other files it means `pMuestraCasilla`, which writes `gNumPerdidas` from the loss-count box, and the save path, which fills it from the `nTotTemp` query and writes it as code 662. Inside `ValidaDeclaracion` I could use the local `a`, but plain `App()` calls keep the edit uniform and refer to the same object. The compiler will catch any reference I miss once the `revision` declarations are gone. Even so, I still need to grep for remaining `revision::g` uses across the project.

One edge case to keep: when `ValidaCasillasAlternativas` is called with `mostrar` false, it raises the flag without touching the message, so the old text stays. That has to keep working. A test should cover three things. A declaration where both 550 and 551 are empty ends with the flag at 1 and the "Ingrese valor..." line in Mens.txt. A clean run leaves the flag at 0. A save after a loss count has been loaded writes that count as code 662.